The "Te incasseren bedragen" collection report lists a main person once for every stored person row of the report month or earlier. A person with records in three months therefore shows each component line three times. Persons of both insurance types also pick up the other type's premiums in the selection report and the export. Two persons with the same name can end up with their rows mixed together. I want each person listed once, under their record for the report's insurance type, with only that type's months. Each person's rows should stay together even when names repeat.

Today `collection(compoundSurname)` joins every bord10 row `a` to the grouped components `c` on `a.id07 = c.id05`. It limits the rows by collectivity and by `a.id03 <= :Periode2`. Every person row of the report month or earlier matches, so each of the month's components repeats once per stored month of that person. The report test shows it: "Handmatige Factuur/Verplichte Verzekering" appears three times for a main person with three months. The ordering is only `a.[1002], a.[1003]`, or the compound expression. Two people with the same surname and initials therefore sort as one block, and their component lines can interleave.

Changing the condition to `a.id03 = :Periode2` does not work. As I understand it, bord10 keeps the newest row per insurance type, so a report for an earlier month would list nobody. Dropping the month condition brings back one row per stored row, and a person of both types would list everything twice. The right row is the person's newest bord10 row of the report's type. So `collection` needs `verzType`. I add `a.[1024] in (...)` using `typeCodeList(verzType)` and `a.id03 = (select max(b.id03) ...)`. That subquery is correlated on the same id01, id02 and id07 and limited to the same type codes. When `typeCodeList` returns nothing, probably for any type other than 1 or 2, I keep the old `a.id03 <= :Periode2` line so such callers behave as before. The components subquery stays as it is. The person condition becomes one or two trailing lines before the order line, so `order` stays last.

For namesakes I append the person key `id07` after the name keys. In the collection report that is `a.id07`, added in both the plain and the compound branch. In `selection` and `correction` I insert `BORD10.ID07` right after the name part and before `c.ID03`. Each person's months and components then form one contiguous run. The compound test's expected prefix gets ", a.id07".

`selection` already limits `BORD10.ID03` and `[1024]` per type, but not the component months `c.ID03`. A person of both types then shows premiums from the other period. `correction` already limits `c.[ID03]` for type 2. For `selection` I add a shared helper, `typeMonthCondition(verzType, column)`, that returns the type's month bound on a given column, or nothing for other types. I append it for `c.[ID03]`. The export query has the same gap on `bord50.[ID03]` and should use the same helper, so both bounds come from one place.

`collectionToRun` builds on `collection` and finds the origin lines by `indexOf`. Since I only add lines after the components block, those lookups still work, but it has to take and pass `verzType` too. The header declarations change, and every caller of either function needs the window's type. The SQL text dump should cover types 1 and 2, each with and without compound surnames. The query-plan test runs `collectionToRun(2, false)` and should still show that only the report month is read inside the grouped members. The extra correlated subquery does not touch those members, but I should confirm it does not make the plan scan bord10 badly.

Tests should pin down three things. The three-month person's component appears once. The compound order line ends with the person key. A person with records of both types shows only the report type's months in selection.